The monotonic clock's time reading and millisecond sleep rely on POSIX-only calls, so this code only builds where those calls exist. It should use portable standard facilities instead, with the same behaviour: monotonic milliseconds, and a stop signal never shortening a requested sleep.

Right now `MonotonicClock::NowMs` reads `CLOCK_MONOTONIC` through `clock_gettime` and converts seconds and nanoseconds to milliseconds by hand. `SleepMs` fills a `timespec` and loops on `nanosleep` while it fails with `EINTR`, so a signal handler (for example on a stop signal) cannot cut a settle period short. Both tie the file to POSIX headers. I'll switch to `std::chrono::steady_clock` for the reading and `std::this_thread::sleep_for` for the sleep, and drop `<time.h>` and `<cerrno>`.

The steady clock's epoch is unspecified, so `NowMs` is only meaningful for differences. Callers probably use it only that way, but I should check that none treat it as an absolute time. The standard sleep resumes with the remaining time after a signal, which is what the old loop did by hand. I'll leave a comment saying so, so nobody adds the loop back. Tests should check that `NowMs` never goes backwards and that `SleepMs` lasts at least the requested time, even when a signal arrives partway through.